Tests for the main window rely on global hooks: a process-wide exit handler on Form1, a process-wide move handler for window drags, and a process-wide imaging component factory for the batch. Every test has to set these hooks and then reset them in cleanup or a scope guard. If one is forgotten, its state leaks into the next test. The hooks also apply to every window at once, not to the one under test. What is wanted is for each window to be given its exit step, drag mover and imaging component when it is created, so that tests stay independent of one another and need no reset.

Today Form1::Image1_Click closes all windows and then calls a function-local static ExitHandler if one is set, or else QCoreApplication::exit(0). Form1::mousePressEvent calls windowdrag::dragWindow, which reaches a global move handler that tests install with windowdrag::setMoveHandler. The credits window uses the same global. The form's tests reach the batch's component factory through useFakeImaging and reset it with batch::setComponentFactory({}) inside a qScopeGuard. So the test class's cleanup has to clear the move handler and the exit handler, the credits and accessibility tests carry similar cleanups, and every test that forgets one leaves state behind. A further problem is timing. In dragging, the handler is installed only after the form is shown, so it catches only moves made after that point. In the accessibility progress test, the exit handler is installed partway through the test.

The root cause is that these parts are process state, not parts of the window. The simplest alternative would be a scoped RAII setter for each global. That still keeps one handler per process, though, and it still lets one test interfere with another if windows outlive the scope. I prefer to give the window what it is made with. A WindowParts aggregate holds the bar factory, the component factory, the batch tuning, the exit step and the move handler. Form1 gets a constructor that takes it, and designated initializers let a test set only the field it cares about. The existing BarFactory constructor stays and delegates to the new one through a small withBar helper, so current callers keep working. The empty defaults mean what they do now: leave the event loop, use the window system's move, and create the component by its programmatic identifier.

Form1 then stores m_exit and m_move. The component factory and tuning are moved into m_conversion. The move handler is passed to dragWindow as an extra argument and handed on to the credits window that info_Click creates, so a drag on credits goes through the same handler. The credits constructor needs a parameter for it, and dragWindow needs an overload or a parameter that falls back to the system move when the handler is empty. The static setters go away: Form1::setExitHandler certainly does, and probably setMoveHandler and setComponentFactory as well, which still needs a look. LoadedForm in the test support also has to accept WindowParts and forward them to the form.

In the tests, each handler is now given at construction. dragging collects the windows in a QList instead of counting them. It compares the size of that list with the expected count. It also checks that every entry is form.windowHandle(), because the QCOMPARE can no longer sit inside the lambda. The exit tests pass a counter through .exit. The non-UTF-8 name test passes fakeImaging(log) as createComponent, and its scope guard is no longer needed. The cleanup functions shrink to what is still global, such as the environment variable and the URL handler.

The tests should pin down three things. A drag reports only the window under test. Closing ends through the window's own exit step and leaves the settings untouched. A fake component given to one window is the one that window's batch uses.